When a process other than rank 0 writes a FATAL diagnostics entry, the reason only reaches its standard error. Rank 0's log file never records why the run failed. When several ranks share one stderr under mpiexec, their echoed lines can also interleave mid-line. Rank 0's file should carry the failure reasons, and each echoed line should arrive whole.

Today, on ranks other than 0, EndEntry echoes FatalEcho_ to std::cerr with a chain of separate insertions, the prefix, rank, text and std::endl, and then clears it. Nothing of the text survives after that. With several processes writing to the same stderr through mpiexec, those separate writes can cut into each other. To fix the interleaving I build the whole line in an ostringstream and write it to cerr in one call, followed by a flush. To fix the missing reason I keep the text instead of discarding it: I move FatalEcho_ into a new PendingFatal_ vector before clearing it. A fatal loop could make that vector grow without end, so I cap it at PendingFatalLimit (8), dropping the oldest entry when it is full, so the kept texts run oldest first.

A new TakeFatalTexts, taken under mutex_, returns the pending texts and empties the store with std::exchange, so each text is handed over once. The collective failure agreement probably has to call it and send the texts to rank 0, which writes them into its file; that code still needs a look. On rank 0 this branch is never taken, so the result stays empty there. Tests should pin down the cap at 8 with oldest-first order after overflow, that a second call returns empty, and that rank 0 always gets nothing.